The File menu's Phone Book entry only shows the "command not available" response. Users want it to open a working phone book window whose lists look and behave like the existing grids, with the same row selection, column handling and archived-row styling.

Today the Phone Book action is connected to TMainScreen::CommandNotAvailable, alongside the Cover Designer and Preferences actions. I plan to connect it to a ShowPhoneBook entry point instead and leave the other two as they are. In this file, MakeGrid sits in an anonymous namespace. It builds a read-only QTableView with single-row selection, movable interactive column headers, a fixed row height of the font height plus 6, and a TArchivedRowDelegate. Because of that namespace, nothing outside this file can use it.

The phone book grids should match these exactly. Copying the helper would let the two drift apart, so I'm moving it somewhere shared rather than duplicating it. I still need to check that every existing call to MakeGrid here resolves through the new include and that TArchivedRowDelegate is visible where the helper ends up. A test should pin down that the grids built here keep the same object names, edit triggers, selection mode and row height. It should also check that triggering mnuPhoneBook opens the phone book and no longer reaches CommandNotAvailable.